The help sheets only ever appear in English. Both the picture sheets and the plain panels drawn when a picture is missing show English, whatever language the player's environment asks for. The rest of the game is gaining translations, so the help overlay should follow suit. The row texts, the sheet titles and the pictured help pages should come out in the player's language when a translation or translated picture is shipped, and fall back to English otherwise.

Today `help_image` loads `gdata + ghelp_sheet[k].file` directly. When that picture is missing, `write_plain_rows` draws the panel from `s.rows[i].text` and `s.title` as raw English strings. Elsewhere the startup code now calls `language_start` and wraps its messages in `_()`. The worded pictures there go through `language_file`, which picks the localized picture when the data folder has one and otherwise gives the English one. The help file simply has not been brought along. I'll include `core/tr.h` and pass the row text and the title through `_()` at the point of drawing. The tables stay as English keys, which is how gettext wants them. The sheet image goes through `language_file` just like the other worded images.

One subtlety is the font choice. The loop that switches to `gfont2` when a row is too wide for `room` must measure the translated text, not the English one. Translations are often longer, and measuring the English would let a German row overflow. So both the width check and the draw use `_(…)`. The fallback to `plain_panel` still depends only on whether the load fails. A language with no picture gets the English picture rather than the plain panel, because `language_file` falls back. A test should check that, with no translated picture present, `help_image` still loads the English sheet. It should also check that the font choice follows the translated width.